When a PDF page uses a font that is not installed, the exported PowerPoint slide names the font by its PDF PostScript name, such as "TimesNewRomanPSMT" or "Arial-BoldMT". No presentation program knows that name, so it falls back to its default wide sans-serif face, and body text overruns its box and runs off the slide. The slide should name the face readers know, such as Times New Roman, Arial or Courier New, even when this machine does not have it installed.

At present `currentRProperty` keeps the PDF's typeface unless that name is not installed and the font's system replacement name is installed. On a machine without Times New Roman, a run in "TimesNewRomanPSMT" keeps the PostScript name, and that name means nothing to PowerPoint or other readers. Whether the machine doing the export has the replacement installed should not decide the name. What matters is whether a reader knows the name. The font book's replacement list already has that set of names as its keys.

So when the typeface is not installed, I look the replacement up. If it is installed, I use it. If it is a key of the replace list, I use it even if it is not installed. If the replacement lies outside the list (probably something generic like "Times"), I map it with `ReplaceFontNameInFontBook` and take the result only when that is a list key. If none of these works, I keep the PDF name as before, so fonts with no known equivalent behave as they do today. `typeface_replace` still carries the raw replacement. The test should pin down several shapes of base font: plain PSMT, a Bold variant, Courier, and a subset-prefixed italic ("ABCDEF+...-ItalicMT"). Each should check that the first `a:latin typeface` comes out as the family name while the run text and colour stay unchanged. The result depends on the replacement each font gets, which I should confirm for subset prefixes and style suffixes.